The auto-update component reports a check's outcome as a bare int from 0 to 3 and a download's outcome as a bare int from 0 to 3. The meanings live only in a header comment, so the main window switches on magic numbers and uses a silent default for "2". The tests compare against literal digits too. A wrong number compiles without complaint, and nothing warns when an outcome goes unhandled. Both outcomes should be named, typed values that callers, the main window and the tests can read and check at compile time. Behaviour must not change.

Today onCheckResult is a std::function taking an int, finishCheck takes an int, and getDownloadResult returns an int read under the lock from a member that starts at 0. The class comment spells out the codes. For a check, 0 means nothing to offer, 1 an installable update accepted, 2 a notice shown and nothing follows, 3 an update accepted that must be installed by hand. For a download, 1 means written, 2 cancelled, 3 incomplete, 0 not written. MainAppWindow::showCheckResult switches on 1, 3 and 0 and lets default swallow 2. The download switch uses the same kind of literals. That coupling is the problem: the meaning sits in prose, not in the type.

I'll give both results scoped enums. UpdateCheckResult gets nothingToOffer, updateAccepted, noticeOnly and installByHand. InstallerDownloadResult gets at least written and notWritten, plus values for the cancelled and incomplete cases. Scoped enums rather than named int constants, because they stop accidental int mixing. They also let the main window drop its default and name noticeOnly, so the compiler can flag a future unhandled value. The stored downloadResult starts at notWritten, matching the old 0. The comment shrinks, because the enum names carry the meaning. UpdateNotice::resultFor probably has to return the new check type, since noticeClosed passes it straight to finishCheck. The download code that sets downloadResult needs the same conversion.

Elsewhere, startCheck and checkFeed now pass nothingToOffer. The main window's lambda and showCheckResult take the enum. The tests' std::optional and Case struct switch types. The case table in the tests should pin each mapping. OK on a newer version gives updateAccepted; Cancel, or any end-of-life notice, gives noticeOnly. A newer version that cannot be installed in place gives installByHand. The same version gives nothingToOffer with no notice shown. The bare-alert path should still yield updateAccepted.